On a machine with no audio output, such as a remote session or one with sound switched off, every sound the suite tries fails to open. A stop box then appears each time, and the handler that wanted the sound ends. The missing output should be reported once, after which the program runs silently and its handlers carry on. A sound file that genuinely cannot be opened should still stop its handler.

Today PlaySoundFile returns OpenFailed whenever the open command fails. That happens on a bad file and on a machine with no output device alike. Each caller (Form3, Form7's JudgeAnswer, Form12's SearchMakeTen) checks for OpenFailed itself and shows the error text in a stop box; Form7 and Form12 then return early. On a silent machine the program therefore repeats the error and never judges answers or shows search lines. SendMciCommand returns a code, and MciNoDevice tells this case apart from the rest. So I check for that code in PlaySoundFile and return a new NoOutput outcome. Its errorText is filled only the first time, tracked with a static atomic flag, and is empty from then on.

Copying that rule into each form would spread the same checks around, so I add playSoundOrReport. It shows any non-empty text and returns false only for OpenFailed. The forms call it, and the header gains new comments. A test should check that NoOutput carries text once and then comes back empty, and that OpenFailed still returns false.